Every captured packet goes through the common-frame check, and that path does more work than it needs to. It wraps the result, byte-swaps the EtherType and refills fields that never change. Listeners can also be handed a capture length larger than the wire length. The hot path should be leaner, and listeners should always see caplen no greater than len.

Today ParseCommonLinkHeader returns an optional LinkVerdict. It assembles the EtherType from bytes 12 and 13 and yields IPv4 or IPv6 with kEthernetHeader, or nullopt. ParseLinkHeader unwraps that optional before falling into its link-type switch. The header length is always kEthernetHeader on that path, so the verdict carries nothing the caller doesn't already know. I'm narrowing the helper to return just the ENetworkProtocol, with Other meaning "not the common frame". It reads the type with memcpy and compares it against constants put in memory order at compile time, so no swap happens per packet.

In ParseLinkHeader, any value other than Other becomes {kEthernetHeader, eProtocol}. Other still falls to the switch, which keeps handling tagged Ethernet, short captures and other link types. The capture callback is probably split so that Ethernet devices get a dedicated handler. That handler fills in only the fields that vary per packet. It routes anything else, including caplen greater than len, to the out-of-line path. The out-of-line path drops empty packets and delivers a header copy with caplen clamped to len. Tests should pin down several cases: untagged IPv4 and IPv6, a VLAN-tagged frame still parsed, a capture under 14 bytes, a non-Ethernet link type, the clamping, and zero-length drops.